If a word-indexing run is killed partway through a flush, the master index is left with pairs whose words are not all stored in the word list. The next run does not notice this and carries on from a broken index. Such an interrupted flush should cause the next run to rebuild the index from scratch.

A flush today writes its pairs into MasIdx and then its words into WordList. This happens over several commits across two tables. The word rule version file stays in place the whole time. So if the process dies after stepFlushPairs has written rows but before stepFlushWords finishes, the next run sees a valid version and takes the index as whole. It has no way to tell that the tables disagree. Rollback only covers errors the run catches itself. It does nothing for a kill.

The version file already works as a "this index is trustworthy" marker. My plan is to remove it once the sorted pairs are about to be written, and store it again once the flush is whole. That means storing it in afterFlush when no removal follows, at the end of stepDeleteWordRows, and after each successful rollbackPairs. Only the rollback path that succeeds should restore it. If rollback fails, the index is corrupt, so the marker should stay gone. A member flag keeps this idempotent, so repeated begin or end calls across steps do nothing.

The test should drive a run up to FlushKeys, and again up to FlushWords, then drop it. It should check that there are pair rows but no word rows, that the advice is a full rebuild, and that the next run builds correct counts and pairs and ends with no advice.